The filter design routine has grown into one long stretch that writes the pole lines, the coefficient blocks and the phase table inline, between the actual design steps. That makes the flow hard to follow and hard to change. I want those output stages moved out so the routine reads as a short sequence of steps. The report, the parameter file and the account messages must stay exactly the same.

Right now `designFilter` computes the poles, then writes " значения полюсов  " and one line per section: the real part, plus the imaginary part and the conjugate when `pIm[k]` is non-zero. After `makeSections` it posts the result-file and coefficient messages, writes the filter kind to the parameter file, calls `writeCoefficientBlocks`, closes the file, then posts " - ФЧХ фильтра" and fills the phase table via `cascadeResponse`. I'm moving the pole lines into `writePoles` and everything from the first post through the phase table into `writeCoefficientsAndPhase`, next to `writeCoefficientBlocks`. I'm not giving phase its own function, because the account messages and the closing of the parameter file belong to the same run of output, and keeping them together keeps their order fixed. I copy the formatting exactly, including the missing space before the conjugate's negated imaginary part, because the output must not change.

`terms` is still needed for the amplitude table that follows, so it stays in `designFilter` and is worked out again inside the helper. The helper closes `filter`, so I need to check that nothing later writes to it. The header needs `design/prototype.h` for `PrototypeFilter`. A test should compare the report and parameter file byte for byte for a low-pass and a band-pass design, with both real and complex poles.